Our test support has a few rough edges. Tests that act as a device on a pseudo terminal can stall: the program under test runs on the test's own thread, and blocking on the terminal starves its event loop. A simulator child also survives a test that crashes, and reading a line from the simulator has no length cap. I want the device-side terminal helper in the same support code as the window rig, and waits that keep the program running. Every simulator should die with its test, and line reads should be bounded. The aim is fewer hangs and no orphaned processes in CI.

Today this support file holds SimProcess, which forks a simulator and reads its stdout and stderr, and WindowRig, which builds a frmTerminal over a temporary settings file. The device-side pseudo terminal lives in a separate support header that one test includes. I want it here next to WindowRig, so that test can get it through the window rig header instead. The program under test shares the test's thread. Any wait on the terminal that does not run Qt's event loop means the program never services its serial socket or its timers. The test then waits on bytes that will never come, or on a write that never drains.

So the terminal helper's waits should alternate between two things in small slices. The first is processing Qt events for up to 5 ms. The second is polling the device descriptor for up to 5 ms. A plain blocking poll or read is simpler, but it deadlocks in this set-up. A helper thread would break the single-thread model the rest of the rig assumes. Writes loop until everything is written. They give up after 10 seconds, or at once on any error other than EAGAIN or EINTR, and return whether all bytes went out. Reads take a count and a timeout in milliseconds. They collect what arrives and return the partial result when the timeout passes with nothing more to read, so callers can judge short reads themselves.

Reopening the terminal first closes any old pair, then opens a fresh one with openpty. It puts the terminal end in raw mode, so line discipline does not mangle frames, and makes the device end non-blocking, which the loops above need. It then records the terminal path for the settings. Both descriptors must be close-on-exec. Otherwise a SimProcess forked later would inherit them, and the line would stay open after the test closes it, which would mislead the tests that check a device disappearing.

For simulators, I want the child to ask the kernel for SIGKILL when its parent dies, so a crashing test cannot leave one running and holding a port. SimProcess::readLine gets a maximum length, so a simulator that writes without newlines cannot grow the string forever. The existing 20-second poll stays. SimProcess::signal is still used by the link-state test, so it has to stay available, probably inline in the header. The same goes for WindowRig::action and the destructor's ordering, where the window must go before the control it uses. I need to check the header so that ordering is not lost.

While here, I am replacing the QFile writes of the settings file with std::ofstream, here and in the simulated-device test, and tidying how load() assembles TerminalDependencies. The content written stays the same. The simulated-device test now clicks through the rig's helper instead of raw QTest presses. After the device stops, it also checks that the open action is unchecked, not only that the serial port is closed.

Tests should pin down a few things. Writing to the terminal while the program reads in the same thread completes, and does not time out. A read with nothing pending returns short after roughly its timeout. A reopened terminal gives a usable new path. A forked simulator does not hold the old terminal descriptors. The suite builds once the separate terminal header is no longer included.